The check that registering the class factories twice, as a second device does, adds nothing now sits in the registry tests. The registration step now lives with the scene's classes, so the registry tests should stop depending on it. The check should stay, beside the registration-order test.

The registry test file includes persist/class_registration.h only for its test that RegisterClassFactories run twice leaves dynamic::registryHead() unchanged. The registry's header comment says the engine's classes are now listed with the scene's classes, in scene/class_registration.cpp. Its other test already says that static factories answer "without the registration step". So this one test is probably the only thing tying the registry tests to the scene. I will drop it there, together with the include.

The node records test already calls RegisterClassFactories and checks the order of node and animation class names, so the once-only check fits there. I will capture the head after the first call, call the function again, expect the same head, and rename the test to say "once in order". The order check comes after the second call, so a duplicate insertion would probably also show up in the walked order. I still need to see whether other tests rely on the removed include.